The hydrograph report tests build their ReportBoxes through a small helper, titled(), which only covers the title, second title, unit graph method and C fields. Any other field gets patched in afterwards by assignment, as the routing test does with the Muskingum K and X boxes. I want each fixture to state every field it sets in one place, so that a reader sees at a glance which boxes a report depends on.

Today titled() takes title, title2 and two defaulted arguments, method and C. It default-constructs a ReportBoxes, assigns txtTitle, txtTile2, ComboDimgraph and txtC with comma-chained assignments, and returns it. kBoxes is built from it. The RoutingLayout test calls it with only two titles, so it gets empty method and C strings, and then assigns txtMuskK and txtMuskX by hand. The helper hides which fields actually matter, and it forces a mutable object wherever a field outside its four is needed. I could add more parameters, but positional defaulted string arguments are easy to mix up and would keep growing.

Designated initializers solve this more cleanly. Both fixtures become const objects that name their fields, and titled() can go away. Designators have to follow the member declaration order, so txtTitle, txtTile2, ComboDimgraph, txtC, txtMuskK and txtMuskX must appear in the order ReportBoxes declares them. I still need to check that order. Designated initializers are also a C++20 feature, and ReportBoxes needs to stay an aggregate, so the build settings and the struct both need a look. Fields left unnamed take their default values. For strings that means empty, so the routing fixture keeps the empty method and C it had before. The expected report text should not change at all.